When the service refuses its data folder, the message only gives a vague category, such as "it belongs to another user or others may write it", or that some folder on the way "belongs to another user, or others may write it without the sticky bit". An administrator still has to work out which of these applies, which user owns the folder and what its mode is. I want the refusal to state the concrete fact: the owning user id against ours, the actual mode, whether a link or a plain file is in the way, or that the entry cannot be read. The same wording should serve any folder opened with the owned-folder checks, not only the data folder.

Today `DataFolderRefusal` in the data-directory code turns `OpenDataFolder`'s result into a clause. It picks a sentence from `rc` and from whether `refused_at` equals the data folder, and falls back to `strerror`. It never looks at what actually stands there, so each sentence has to list every possible cause. It is also tied to the data folder, although the checks belong to `OpenOwnedFolder`, and the manager folder probably wants the same explanation through its new `why` output. So I am moving the explanation next to `OpenOwnedFolder` as `OwnedFolderRefusal`, replacing the data-folder version, and switching the service's `lockDataFolder` caller over to it.

To describe the cause precisely I `lstat` the refused entry again, for description only, and never act on it. The refused entry is "on the way" when `refused_at` differs from `path`. For the folder itself I report a link, a non-folder, or an owner other than `geteuid()`. For an entry above it I report an owner that `OwnedByUs` rejects, naming both uids. In either case I report foreign write bits together with the mode as four octal digits. Adding the sticky-bit wording only for entries on the way mirrors the old text. I am not re-implementing the sticky rule here, so that phrasing still needs a look against how `kForeignWriteBits` and the open-time check treat sticky folders.

Two edge cases matter. First, the entry may be gone or unreadable, in which case the clause reports the `lstat` errno. Second, it may have changed since the check so that nothing wrong shows now, in which case the clause says it was changed while it was checked. Any `rc` other than `-EPERM` or `-ENOTDIR`, or an empty `refused_at`, becomes "it cannot be made or opened (…)". Tests should pin each clause: a link or a file at the name, a folder with mode 0777, a world-writable parent, a missing entry, and a non-permission error. They should also cover a foreign owner, which probably needs root.